The drop-and-join chaining test in the tests for dropping pieces is too loose to catch a regression. It only checks that at least two pieces end up in the dropped group and that the number of join sounds matches. It does not check which pieces join, which group id they keep, or where they end up. I want it to pin the exact rule: each piece of the dropped group, in index order, takes only its first neighbour not yet in the group, and pieces joined later in index order carry the chain on. These tests also need to follow the test helper's renamed game-configuration struct.

Today the chaining test places every piece at its solved spot on a board origin of 150, 100 and nudges piece 0 one pixel right, so every neighbour is within tolerance. It then drops piece 0. Afterwards it counts the pieces sharing piece 0's group and asserts only that the count is at least 2. It also asserts that the sound count equals joined minus one, plus one if the host reports a solve. Almost any join behaviour passes that: joining everything, joining just one neighbour, or chaining in a different order. The comment says a chain "can stop short of the whole picture", but nothing pins where it stops.

The rule I want to lock down is the one the engine applies. It walks pieces forward in index order. Each piece already in the dropped group takes the first neighbour that is not yet in the group, then stops. A piece that joins and has a higher index than the current position is reached later and brings in its own neighbour. A piece that joins with a lower index is never looked at again. I will rebuild that walk inside the test. It uses a per-piece byte vector seeded with piece 0 and a single forward loop over indices. For each marked piece it scans its Neighbours, skips negative entries (the missing neighbours at the picture's edge) and already-marked pieces, marks the first hit and breaks. Because the loop only moves forward, it reproduces the "earlier pieces are not revisited" behaviour without any extra bookkeeping. I prefer this to hard-coding an expected set. A hard-coded set would break on any change to grid choice or neighbour order, while the model stays correct for whatever layout the helper cuts.

With that expected set, the test compares group membership piece by piece, with the index in the failure message. It also asserts that every piece's X equals 150 plus its SrcX. That shows the joined group, including the nudged piece 0, sits exactly on its solved place, and that nothing outside the group was moved.

I also want the group id pinned. The dropped group is raised on pick-up, so its id should be PieceCount() minus one, and the join should keep that id rather than take the neighbour's. That gets its own assertion with a message saying so.

The sound assertion becomes exactly joined minus one, with no allowance for a solve. I take it that the chain does not cover the whole picture in this layout, so the test now expects no completion sound. I add a floor of three joined pieces. That makes sure the scenario really exercises a chain beyond the first join, and is not just a single pairing that the model would trivially agree with.

The shared test helper now calls its configuration struct GameSetup instead of GameSpec, with the same fields. So this file's using declaration and the places that build one with Rotate or Border set move to the new name, with the local variable renamed to match. The other test files that use the helper take the same rename.